The main form builds its own file-based backup store in the real backup folder, so every test rig and the simulated demo write controller backups to disk. Callers should supply the backup store, letting tests and the demo keep backups in memory while the real program still writes to the folder.

Today TMainForm owns a qs::FileBackupStore member built from qs::BackupFolder(), and it sits ahead of the worker so it outlives it. Because the form picks the store itself, nothing that builds a form can choose where backups go. The test Rig and the simulator demo therefore write to the user's real backup folder. The fix is to take a qs::BackupStore& in the constructor, the same way the bus, clock and mainThread are passed in, and keep it as a reference. The header then needs only a forward declaration of the class, and the BackupFile and StateFolder includes move to the real wWinMain, which builds the file store. RunProgram also gains the store as a parameter.

Lifetime is the main risk. The store must outlive the form and any worker that writes to it. In the test Rig I declare qs::MemoryBackupStore backups before form, so it outlives it, and the destructor resets form explicitly anyway. A test should check that a backup taken during a run lands in the rig's memory store and never reaches disk.